The backup dialog needs to show people how big backup files are. Today there is no shared way to turn a byte count into readable text. Sizes should read like "812 B", "4.0 KB" or "12.4 MB", use 1024-based units with one decimal, and never show a value like "1024.0 KB".

This header already holds the shared formatting helpers, such as format_datetime and format_pattern, so a byte-count formatter belongs next to them. It takes a std::int64_t, which means the header needs cstdint. Below 1024 the text is the plain count with "B", and a negative input is clamped to 0. Above that I want KB through TB with one decimal, rounded half-up. I'll do the math in integer tenths rather than doubles so the rounding comes out exact. The trap is the unit boundary: 1048525 bytes is about 1023.95 KB, which rounds to "1024.0 KB". So I move to the next unit as soon as the value would round to 1024.0 of the current one. That check is done by comparing bytes×20 against unit×(1024×20−1).

The test should pin both sides of that boundary: 1048524 gives "1023.9 KB" and 1048525 gives "1.0 MB". It should also cover 0, 1023, 1024, 1536, a mid-GB value and an exact TB. The screenshot tool then shoots the backup dialog's two tabs in every theme. That dialog is probably the first caller.